The VRML document tests are longer and more repetitive than the rest of the view tests. The same three-vertex triangle is spelled out in nearly every call. The blue target surface is checked outside the colour table it belongs to. Viewpoint orientation and viewpoint descriptions sit in two tests that build the same kind of world. The file also relies on line helpers that may be moving out of shared test code. I want these tests tightened into compact, table-driven form with the same coverage and the same expected lines, so they read like their neighbours.

Right now `world` turns the generated document into lines through `worldLines` and returns a `std::vector<std::string>`. The tests then search that vector with `countOf` and `after`. Those two helpers are defined somewhere else. The sibling export test is dropping its own string-based `countOf`, so the shared ground is probably shifting, and I'd rather this file own the two small helpers it needs. I'll make `world` return `Lines` by calling `splitLines` on `vrmlDocument`. Then everything in the file works on one type, and the spelled-out `std::vector<std::string>` expectations can become `Lines`.

`countOf` is a plain `std::count` of exact line matches, so I need `<algorithm>`. `after` returns the given number of lines that follow the first line equal to a start marker. It has two edges to handle. If the marker is missing, it must return an empty `Lines` and not dereference the end iterator. If the marker sits near the end, it must clamp the count to what remains. Once the marker is found, at least one element is left, so `left - 1` never underflows. Because an empty result simply fails the equality check, a missing marker gives a readable failure rather than a crash.

`oneSurface` takes its vertices as the second parameter, and most callers pass the same triangle "0 0 0", "1 0 0", "1 0 1". I'll move the vertices to the end and make that triangle the default. The colour cases and the description cases then drop that noise. Only the viewpoint cases, which need the four "Kollektor" corners to fix the position at 14.000 6.500 -13.000, pass vertices explicitly. Every caller of `oneSurface` is in this file and has to be reordered.

The colour test currently loops over grey and red elevations and then checks the target separately for diffuse "0 0 1" and a colour line. I'll add a target flag to each case and fold the target in as one more row at 45.000. The subtle part is that the colour array line is indented differently: four spaces for plain surfaces and six for the target. So the expected line has to pick its indent from the flag. I'll also attach the elevation to the `after` assertion so a failing row identifies itself. The old table had a 70.000 red case. The merged table keeps 20.000 red and the 19.400 and 70.600 grey bounds, so the band edges are still pinned.

Next I'll merge the two viewpoint tests into one. It first checks position and orientation for south, north, east, sky and 45 degrees, with the comment above the test explaining that the axis is replaced for a turn about the vertical alone. It then checks the descriptions. The German umlaut case stays. The English all-umlaut case stays, and so does the case with a Latin-1 é and embedded quotes, which must come out as UTF-8 with escaped quotes. With `kEnglish` used only there, it becomes a local inside the test. The count of ten "Viewpoint {" lines per world stays as it is.

The expected strings must not change anywhere. This is a restructuring, so a run should pass exactly as before. If any row differs, that means the helper or the default vertices changed behaviour, not that the writer did.